Only box 1's number survives a restart, and the window always opens with the focus in box 1. If the user last typed a number into box 2, that number is lost or comes back changed. The number the user gave should come back in whichever box it was typed into, with the focus there, and the other box showing it converted. Stepping a value box up or down, and undo and redo in it, should also act on the exact number rather than on the rounded text the box shows, so that no digits are lost.

Today FormShow always focuses edValue1. The comment there explains why: moving the focus through box 2 would turn box 1's restored number into box 2's rounded text and back, which changes it. The controller already knows which box holds the user's number through Source(), so I focus edValue1 or edValue2 by comparing it with vbValue1. The source box then stays the source. The header comment has to say the same thing now. Saving and restoring which box was the source probably lives in the preferences and controller code, and that still needs a look. Steps, undo and redo are handled inside the box now, on its own text, and that text is rounded to the precision. I give the box OnStep, OnUndo and OnRedo callbacks. TfmMain's edValue1Step, edValue1Undo and edValue1Redo pass them on to m_controller with BoxOf(Sender), the same way Paste is handled. I also stop CreateValueBox from setting the box to 0.0, since the controller supplies the number.

The precision spinners are TNumSpinEdit objects switched to sptNormal. The accessible wrapper tells them apart by SpinType(). If the value boxes are going to route steps through the controller, a separate spinner class is cleaner than another branch on the spin type. The accessible code can then use qobject_cast to pick the SpinBox role and the value interface. PrecisionShownBy's cast and CreatePrecisionSpinner's parameter follow the new class. The loop in EndLoading mixes two pointer types, so it needs an explicit initializer_list of TNumSpinEdit*.

Tests should pin these cases down. Restoring a state whose source is box 2 focuses box 2, keeps its number exact, and shows box 1 converted. A step on a number with more digits than the precision starts from the exact value. Undo followed by redo comes back to the exact number. The accessible role is SpinBox for the spinners and EditableText for the value boxes.